Dragging a result row into a DAW only works for a sample that was downloaded on its own. When a sample is in a bought pack that has been unpacked, its row should drag the sample's file from the unpacked pack. The pack's own row should drag the unpacked folder. Dragging with a modifier key should be able to deliver the sample as it is heard, at the current tempo or pitch, and the row's tooltip should say what a drag will deliver.

Today the anonymous helper `localFileOf` returns `ApiClient::localSampleFile (id)` only for an owned, non-placeholder sound, so a sample that lives inside an unpacked pack yields nothing. A pack row gets nothing to drag either. The drag-handle setup also sits inside the sample-only branch of the constructor. I'll replace the helper with a public `ResultRow::localFile()`. For packs it returns `ApiClient::localPackFolder`, and for samples it returns `ApiClient::localSoundFile` with the pack id and title, so the file is found inside the unpacked pack. I'll also expose `hasLocalFile()` through the existing `fileReady`, whose meaning widens to "the unpacked folder" for packs, and move the drag-handle setup out so pack rows get it too.

The row should not decide what a Shift-drag delivers. That depends on the window's tempo, pitch and render state. So the row gets two hooks, `deliverDrag` and `dragTooltipFor`, which the editor fills in. It also gets a `refreshDragTooltip()` that the window calls when the drag choice, tempo or pitch changes. If either hook is unset, the row falls back to an empty delivery (meaning the plain file) or an empty tooltip (meaning the plain tooltip). The hooks receive the plain file so the window never has to recompute it.

The test needs to cover several cases. A sample row's file should resolve inside the unpacked pack, and an unowned sample's should be empty. Both plain and Shift drags should consult the hook. A pack row should drag its folder. When only the archive exists, the pack row should still show as downloaded but have no drag handle.